The launcher package the sandbox publishes for the self-updater ships the folder's own D7XLauncher, which reports the build's current version rather than the announced one. After updating, the launcher sees the same update again and offers it once more. The package should carry a launcher of the announced version.

Today LauncherPackageFiles(programFolder) takes every program from the built folder. It moves the updater under Updater/ and the uninstaller under Uninstall/, skips AppData/ and the d7x- tools, and ships D7XLauncher exactly as it was built. That binary reports the build's version, while the package announces a later one, so an updated launcher still looks older than the manifest. I will add an optional launcherProgram argument, defaulting to an empty string, so existing callers keep their behaviour. When it is set, the D7XLauncher entry keeps its package path but its content comes from that file instead. I keep the swap inside this function rather than asking callers to patch the list afterwards, because it already rewrites paths per file and both d7x-make-build and PublishLauncherPackage use it.

The callers need a way to pass the file through. That means an option on each tool and a field on LauncherPackageOrder, whose version and number should then follow the build's next version. If the given file does not exist, the failure probably surfaces later, when the file is read, and that path still needs a look. A test should check that with a program given, the package's D7XLauncher comes from that file at the same path. Without one, the list should stay unchanged.